The launcher's file watch stops working once the menu's folder itself goes away. If the folder is deleted and made again, or swapped for another folder by a rename, or its parent is removed and rebuilt, later edits to the menu are never noticed until the watch is set up again. Editors and unpacking tools do exactly this, so a live-reloading menu silently goes stale. The watch should follow the path rather than the folder it first found. While the folder is missing, it should wait on the nearest parent that exists. Changes to unrelated files, or to the old renamed-away folder, should still be ignored.

Today `Watch` splits each path into folder and name and puts one inotify watch on the folder with `FolderEvents`. That mask covers writes, attribute changes, creation, deletion and moves inside the folder, but not the folder itself being deleted or moved. `Watch` does not keep the paths it was given. So when the folder is deleted, the kernel drops the watch, and nothing puts it back. After a rename, the watch stays on the inode, which now sits under the old name. Either way the menu file at the original path is no longer followed.

I want the watch to keep the list of paths, so it can be rebuilt, and to notice when a watched folder itself goes. For that I add IN_DELETE_SELF and IN_MOVE_SELF to the mask and treat those, along with IN_IGNORED and IN_UNMOUNT, as "folder gone". When a folder is missing, the watch hangs on the nearest existing ancestor and waits for the next path component to appear. That needs a second map of awaited names next to `Names_`. `Clear` then has to remove those watches too, without removing a descriptor twice when both maps share it. I prefer rebuilding everything from the stored paths through one routine over patching single watches. It is simpler, and a burst of folder changes is rare.

The edge cases I care about come first. A file created where the folder should be must not count, and must not be mistaken for the folder. The old folder after a rename must stop reporting. Once the folder exists again, an unrelated file written into it must still be ignored. Each time the path takes shape again, for example when the parent reappears or the folder is recreated, a change is reported. The caller then rereads, which is harmless.

The test runs a table of cases, each a series of steps with the expected `TakeChanges` result after each step. The cases are: removed and made again; replaced by a rename; and the parent removed and rebuilt one level at a time, with a plain file briefly standing in for the folder. A fresh `TempDir` per case and scoped traces keep failures readable. The test also needs `<vector>`.